When a background worker asks a yes/no question, for example whether to overwrite a download whose file already exists, and the user answers, the message box closes. Windows then activates whatever window it finds next, which can be another program's window. The player's main window drops behind, and the next keystrokes go to the wrong program or nowhere. After a worker's question is answered, the main window should be in front again, and the focus should be where it was before, whether that was the song list or the search box, so that typing goes on reaching the program.

Today ShowMessageBox records GetActiveWindow() before showing a task-modal MessageBoxW with no owner. Afterwards it brings that window back in front if it was in front when the box came up. On the window thread this works. On a worker thread GetActiveWindow() returns null because the worker has no windows, so `before` is null, `wasInFront` is false, and nothing is restored. The system's own choice of the next window, possibly another program's, wins.

My fix is to pass the main window into ShowMessageBox and use it as the fallback for `before` when the thread has no active window. ShowMessage and AskYesNo already hold hwnd_, so they pass hwnd_.load(). The restore condition needs more care. The old rule skipped restoring when a different thread of the process owned the foreground window, and a worker's own restore would hit exactly that case whenever the main window is simply in front. I narrow it so that only a dialog of class "#32770" belonging to another thread of this process blocks the restore, since that is a question still waiting for an answer. I also skip SetForegroundWindow when `before` is already the foreground window. Focus is probably kept by the main window's existing handling of activation, and the test checks that it is.

The test fills the list, shows the window, and creates a visible STATIC window as the other program. Then, once with focus on the song list and once with it on the search box, it has a worker call AskYesNo. It finds the box by class and kMessageTitle, posts IDYES, and expects the answer to be yes, the main window to be the foreground window, and GetFocus() to be the component it started with. At the end it dispatches a WM_CHAR to check that typing still lands in the search box.